The board drawing code reads the player's play state straight from globals: the selected piece, the action mode, the action range and its colour. It also holds targeting tests that have nothing to do with drawing. This ties rendering to input handling, and it makes the board drawing tests set up unrelated globals just to get a range marker or a friendly target colour drawn. The drawing should take what it needs from its caller and stay otherwise unaware of play state. Whether a point is on the board or in reach belongs with the pointer handling.

Today DrawBoard decides whether to draw the selection marker by checking the global pSelectedPiece. DrawSelectionMarker then asks IsTargetingMode, which looks at ActionMode against four modes. It passes the global ActionRange and ActionRangeColour to GetReachOrigin and DrawSpriteExNoRect. DrawPiece picks white or red for a target mark by comparing the piece's team with pSelectedPiece. At the bottom of the file sit IsTargetingMode, IsPointOnBoard and IsPointInActionRange. These are pointer logic that only lives here because it needed BoardMargin and the same globals. As a result the file includes the play-state and reach headers, and every board test has to reset ActionMode and pSelectedPiece.

I want the drawing to receive a small view of the aim. That view holds the selected piece, whether the player is aiming, the range and the range colour, so DrawGame2D, DrawBoard and DrawSelectionMarker take a const AIMVIEW reference. DrawScene and DrawPiece only need the selected piece for the friendly check, so they take a const PIECEBASE pointer. Passing the whole aim view down to DrawPiece would drag the range into code that never uses it. I prefer the narrow parameter there. I could also keep reading globals behind an accessor, but that keeps the coupling and does nothing for the tests.

The aim view carries a plain IsAiming flag. The drawing code then no longer knows which action modes count as targeting, and the pointer side decides that when it builds the view. The other half is moving the targeting tests out. The pointer file now owns a Play state object and includes camera and reach itself. It works on board coordinates once a window point is converted, so its own IsPointOnBoard compares against 0 and the board's width and height instead of BoardMargin. The strict inequalities stay, so the first pixel column and row still count as off the board. IsPointInActionRange goes with the pointer code too, and I need to check that whatever called it here now uses the pointer's version. The window procedure stops touching MouseX, ActionMode and the menus directly and hands the move to the pointer code. Callers of DrawGame2D and DrawScene, probably the frame or render loop, have to build the aim view and pass the selected piece. I still need to find them.

Some behaviour must not change. The marker angle still advances every frame while a piece is selected, even when not aiming, and wraps at 360. The range sprite is drawn only when aiming. With a null selection, no marker is drawn and the angle does not turn. DrawPiece with a null selected piece must still colour a target mark red, not crash.

For tests, the board drawing tests drop their global setup. DrawBoard gets a default aim view and must still produce 266 draws. A test building an aim view with a selected dreamer and IsAiming false should still get 266 draws and a wrapped angle of 0. Setting IsAiming true should add exactly one range draw at the expected spot. DrawPiece should take each selection directly and yield the friendly or enemy colour. DrawScene with null should keep its ordering. The targeting tests leave this suite's description, and tests for the on-board and in-reach checks should live with the pointer code.